Each database-backed benchmark program builds its own test database and tears it down by hand. It creates a temporary folder, writes the schema and the fixture rows, opens the connection, sets the session globals, and keeps a private copy of the helper that runs a raw SQL statement. The copies have already drifted in their error handling and cleanup. The reference-data benchmark should use the same setup, raw-statement runner and teardown as the others. Its own file should keep only its fixture rows and scenario settings, and its measurements should stay comparable.

Right now `SetUpDatabase` in this benchmark does everything itself. It makes a `QTemporaryDir` held in `gFolder` and creates `TOV.mdb` inside it with `sqlite3_open_v2`. It calls `FillDatabase`, which starts with the WAL pragma and loads `TOV_SCHEMA_SQL` through `ReadFile`, then closes the handle. After that it reopens the file through `dao::Database::Open` and sets `gDB`, `gDBPath`, `gUserName`, `gUserID` and a fresh `gScenario`. The species, intake-picker and picker benchmarks repeat the same block almost line for line. They differ only in that they also set `gConnect`, `gProject` and `gDietItem`, which this file never touches.

The raw statement class has drifted the most. Here it takes a `QString` and `Run(int limit = -1)` can stop after a fixed number of rows. Because of that it accepts `SQLITE_ROW` as well as `SQLITE_DONE` as the last code. The species copy takes a `std::string`, has no limit, and throws on anything but `SQLITE_DONE`. The intake-picker copy adds a per-row callback. Teardown has drifted as well. This file's lambda discards forms and resets `gDB` and `gFolder`, but never calls `Close` and leaves `gScenario` alive. The species lambda closes the database and resets the shared pointers, but it never drops any temporary folder.

I plan to move all of this into the shared bench support code that already provides `Exec`, `ReadFile` and `RunHeadless`. `benchsupport::OpenDatabase` takes the file's fill function, and `benchsupport::CloseDatabase` is passed straight to `RunHeadless`. I also considered a common base fixture, or simply copying the fuller species setup here. Copying would make this benchmark set globals it has never set, and a base class would be too heavy for plain Google Benchmark functions. An options argument fits this case better. This file passes `{.connect = false, .project = false, .dietItem = false}` so that it sets up exactly what it set up before. The pragma and schema load leave `FillDatabase`, so the fill functions hold only fixture rows. `OpenDatabase` has to run those two steps before calling the fill function.

The edge cases sit mostly in the shared `RawStatement`. It has to keep the optional row limit this file relies on. When the limit is reached it must treat a final `SQLITE_ROW` as success, because otherwise the limited runs would start throwing. It also needs the row callback the intake picker uses. It should build from both `QString` and `std::string`, or from one type the callers can convert to. The next run's `sqlite3_reset` must still clear a statement left in the middle of its rows. After `OpenDatabase`, `gScenario` must already exist even with the project and diet-item options off, because this file sets `gScenario->ScenarioID = 1` right after it.

For teardown, the shared close has to discard all forms first, because open record sets would otherwise hold statements against the database. Then it closes and resets `gDB`, and only after that removes the temporary folder, so the WAL and shm files are gone before the directory goes. Resetting `gScenario` and the other session pointers is new for this file and should do no harm. The intake-picker's `if (gDB)` guard suggests the close should tolerate a setup that failed partway. I still need to check that the support header includes what this file used to get from `<QTemporaryDir>`, and that every other benchmark that built its own database moves over as well.

To verify, I will build and run this benchmark and the others that now share the helpers. Each should start on a fresh database and run its raw-SQL cases without errors, including the limited runs here. Each should exit without lingering temporary directories. The row counts and byte totals the raw statements return should match the old ones, because the fixture SQL itself stays the same.